The UI tests that drive the main window each build their own copy of the same setup: a test timetable, the database, the program-folder scope, the recording platform, the main window and, in some, the train-detail opener. They also each carry their own helpers for typing a station or number search, picking a transfer candidate, opening a result row, reading grid and list cells, and faking pointer moves. These copies have already drifted apart in small ways. I want one shared base that these tests use, so a change to how the main window is set up or driven is made in one place.

Today the train detail test, the main window test and the journey window test each derive from ::testing::Test. Each builds the same members: timetable_, db_, folder_, recorder_, the window and sometimes opener_ from WireTrainDetail. The train detail test also has Settle, OpenRow, StationSearch and a number search written inline. It keeps RowTexts, HeaderTexts, MovePointer and Enter as free functions. The main window test repeats StationSearch, NumberSearch, Advanced and PickCandidate against its own window_, panel_ and results_. The journey test types into the boxes and clicks cmdSOK by hand. The print results test has its own StationSearch and its own cell-reading loop.

The copies have drifted. The main window test's PickCandidate runs two rounds of processEvents so the leg lists' widths reach the layout. The train detail test clicks the candidate inline and runs only one round. The train detail fixture sets the active window, the journey fixture does not, and only the train detail fixture settles deferred deletes on teardown. One shared fixture removes that drift and gives each test the stricter behaviour.

I will put a test::MainWindowFixture in ui/support/MainWindowFixture.h. Its constructor takes the function that fills the timetable plus a flag, probably for whether to wire the train detail opener, so the train detail and journey tests pass true. It owns main_, db_, recorder_ and opener_, and provides StationSearch, NumberSearch, PickCandidate, OpenRow and Settle. I will also expose free helpers in the test namespace: RowTexts, ItemTexts, MovePointer, Enter, and a StationSearch that takes a MainWindow. The print results test keeps its own fixture because it builds its window differently. It can still call test::StationSearch(*window_, ...) and build Printed from RowTexts by dropping the empty strings. I considered keeping the helpers per file and only sharing the members. That would leave the search and click sequences still copied, and those are the parts that drifted.

There are edge cases. The old Printed skipped cells with no item, and the main window test's GridLine wrote an empty string for them. So the shared RowTexts must tolerate a null item, or printing rows with gaps would crash. The train detail test's own RowTexts dereferenced every item, which is fine for its full grids either way. ItemTexts returns every column, so the journey test takes mid(0, 6) where it used to ask for six columns. The main window test's remaining bodies still use window_, panel_ and results_. Those all need a look and will probably have to move to main_ and its panel and results.

While touching the train detail test, I fold AStationSearchRowShowsTheStretchOfItsOwnPair into the station search table as a 北京→南京 K12 case. Every case then overwrites the boxes with 济南 and 蚌埠 before opening the row. So each case also proves that the row keeps its own pair. A few checks narrow: the whole header list becomes one caption, and I drop the per-stop rail.jpg check, the upper-case picture lookup, and the journey window's objectName. Whether those are pinned by other tests still needs checking before I remove them.

The tests should show that behaviour is unchanged after the move. Every station search, number search, candidate pick and row opening should give the same texts, stretches and hover positions as before. The database-failure test should still open nothing and record a message. The leg test should now get the two-round settle after a candidate pick, and its stretches should still match.